When pads in a run of a read are shifted to the run's right end, each base moves left and takes its quality with it, but not its trace peak. The peak array stays as it was, so after the shift a base points at the peak of a pad or of another base, and the pads keep old peaks that no longer lie between their neighbours. The saved phd file then misplaces bases on the trace. Each base should keep its own peak when it moves, and the shifted pads should get peaks that sit sensibly between the bases beside them.

Today bShiftPadsOfRead walks the columns from a to z, collects the quality of every non-pad base into aQualities, then writes the run's base into the leftmost columns with those qualities in order, and fills the last nPads columns with '*' and nPadQuality. The read's point positions are never touched. Since a base's peak lives at its fragment index, moving the base to a new column without moving its peak makes the base point at whatever peak that index held before, usually a pad's.

The fix mirrors the qualities: alongside aQualities I gather each base's peak through nGetFragIndexFromConsPos and nGetPointPos, and when writing the bases back I set the peak at the new index with setPointPos. I only do this when the read actually has peaks, meaning nGetNumberOfPointPositions is at least length(); otherwise indexing the array would be wrong and there is nothing to keep in step. I could instead just swap peaks pairwise as pads move, but the shift is already expressed as "bases first, then pads", so carrying the peaks in the same pass is simpler and can't drift from the qualities.

For the pads I need values that don't come from any base. I make them lie evenly between the peak of the last shifted base (index nLeft) and the base just past the pads (nRight = nLeft + nPads + 1), stepping by the difference divided by (nRight - nLeft) with integer division, so each pad gets nPeakLeft plus its distance from nLeft times the step. The edge case is a run reaching the read's end: then nRight exceeds length(), there is no right neighbour, and I leave the step at zero so every pad takes the last base's peak.

A test should set a peak array on a read, run fixRuns, and check both the shifted bases and every peak: a single pad landing between two bases, two pads evenly spaced between a base and the next one, and pads at the read's end repeating the last base's peak. The saving side, which writes the new phd, probably needs no change, but it is worth a look.